GNOME Shell's bridge currently believes any connection that holds both org.gnome.Shell and the extension's bus name. So a program that takes both names while the Shell is gone is treated as the Shell. The bridge should believe only the compositor our windows live on. Separately, the generic desktop setup should stop carrying GNOME-specific types.

Today the GNOME assembly builds the bridge from the session bus alone. It then reads `setup.extensionPlaces`, an optional of `gnome::ExtensionPlaces`, falling back to `ofThisSession()`. That forces `DesktopSetup` to include the GNOME extension header. The bridge only checks that the extension's owner equals org.gnome.Shell's owner, so a program that grabs both names passes. It can only be told apart by which process runs the Wayland compositor. `DesktopSetup` already carries `waylandSocket`, so I pass it to `GnomeBridge`. An empty socket means WAYLAND_DISPLAY.

For the options, I turn the field into a `std::any desktopOptions`. The assembly does a pointer `any_cast` to `ExtensionPlaces`. When the cast fails, because the field is empty or holds another type, it still uses `ofThisSession()`. The tests that set places need to assign `desktopOptions` and include `ExtensionSetup.h` themselves. A test should pin down that a same-owner squatter on a different compositor reads as squatted with a warning, and that the real Shell is still greeted.